Several places in the editor, UI and layout code each have their own small helper that compares names without regard to ASCII case. The INI reader in the editor has one too, and uses it to match section and key names. These copies are written differently and could drift apart. I want all of them to share one comparison, with each caller keeping the matching behaviour it has today.

Today TIniText::ReadString matches a bracketed section header and the key before '=' using a local SameName. That helper folds only L'a' through L'z' to upper case, compares lengths first and then compares character by character. Anything outside the ASCII letters is compared exactly, so an INI file whose names use non-ASCII letters only matches if the case is identical. The same idea exists in a parser's SameWord, in a wide SameName in the UI code, and in the layout reader's EqualsIgnoringCase, which only works when its second argument is already lower case. Each is a separate copy. The project is moving these onto one shared header, which has to offer the comparison for both narrow and wide views.

For this file I remove Folded and SameName and call the shared EqualIgnoringAsciiCase at both match sites. I choose the ASCII-only version, not the user-locale comparison the drop handler now uses. Locale-aware case folding would change which INI sections and keys match on different systems, and the ordinal upper-case comparison is meant for file names. What must stay exact is that only ASCII letters fold: "Ä" and "ä" still differ, and names of different lengths never match. The behaviour to keep is the Trim before comparing and the npos check on the closing bracket. A test should read a key whose section and key are spelled in a different ASCII case and check that it is found. It should also check that a non-ASCII case variant is not found.